The little-endian byte helpers are copied in four places. The PE image reader and the version-block parser each keep a private pair of 16- and 32-bit readers; one takes a string and the other a string view. The test PE writer and the file-version damage tests each keep their own 16- and 32-bit writers. The copies can drift apart, and a test could end up encoding bytes differently from how the product decodes them. I want one shared definition of reading and writing little-endian 16- and 32-bit values, used by the product code and the tests alike. Behaviour should stay exactly the same.

Right now the PE reader defines `U16` and `U32` over `const std::string&`. Each one builds a value from unsigned bytes, low byte first, and returns `std::uint32_t`. The version-block parser has the same two functions, but over `std::string_view`. On the test side, the PE writer has `Put16` and `Put32`, which mask and store the bytes low first. The damage test repeats those two writers. Its `Grow` helper also decodes a 16-bit length inline with its own byte arithmetic. So there are four copies of one idea, and the tests' encoder is kept apart from the decoder it is meant to exercise.

I'll move all of this into one small header, `core/version/little_endian.h`. It provides `Le16`/`Le32` for reading and `PutLe16`/`PutLe32` for writing. I'll keep assembling values byte by byte rather than using `memcpy` plus a byte swap, because byte assembly works the same on any host byte order and matches what every copy already does. I also won't have the tests include a helper from one of the product files, or the reverse. A neutral header next to the version code is where both the reader and the parser already live, and the test support code can include it without pulling in anything else.

The readers take `std::string_view`, so both the `std::string` buffers in the PE reader and the views in the parser bind without overloads. The return type stays `std::uint32_t` even for the 16-bit read. That matters in `QueryTranslation`, which computes `Le16(...) << 16`. If the helper returned a 16-bit type, it would promote to `int`, and shifting 0xFFFF left by 16 would overflow a signed int. The 64-bit packing in `QueryFixedInfo` widens to `std::uint64_t` before shifting, so it is unaffected. The writers take `std::string&`, an index and a `std::uint32_t`, and mask to the byte width as the old `Put16` did.

Neither the old nor the new helpers check bounds; callers have to ensure the index fits. In the parser, `ParseNode` checks `limit - start < kNodeHeader` and the name loop checks `node.end - nameEnd < 2` before reading. In the PE reader, only the optional-header reads follow a size check such as `optional->size() < resourceAt + 8`. For the DOS header, NT header, section table, resource directory and data entry reads, I still need to look at what `Read` and `ReadResourceBytes` guarantee about the length they return. I'm not changing that here, just keeping the same call sites. In `Grow`, `Le16(b, node) + delta` is unsigned arithmetic, so a negative `delta` wraps, and `PutLe16` keeps only the low 16 bits. That gives the same result as the old inline expression.

In the PE writer, `Put64` stays local but is rebuilt on `PutLe32`, and `Append16`/`Append32` route through the shared writers. Every `Put16`/`Put32` call in `BuildPeImage` and in the damage-case lambdas becomes `PutLe16`/`PutLe32`. The header must be added to whatever build target compiles the core version code, and the test target must be able to reach it. I'll grep for any other private `U16`/`U32`/`Put16` copies I might miss.

For tests, the existing PE-image and damage cases already run the reader against images built with the shared writer, so a round trip is covered. I'd still add a small direct test that pins the byte order and the extremes. It should check that `PutLe16` of 0x1234 stores 0x34 then 0x12, that 0xFFFF and 0xFFFFFFFF read back intact as unsigned values, and that `PutLe16` drops bits above 16. That way an accidental signed or host-order change can't pass silently just because the writer and reader share the same mistake.